In the wizard's data step, a series name that is a single word longer than a column header line has to be broken across lines. Today those breaks can land inside a surrogate pair, which shows up as a broken emoji. They can also land right before a combining mark, which separates an accent from its letter. Overlong words should wrap only at safe character boundaries, and joining the wrapped lines should give back the original name exactly.

The header wrapping for the data table probably cuts an unbreakable word at a fixed count of QChar units. Because the count is in UTF-16 code units and not in user-perceived characters, a cut can fall between the two halves of an emoji outside the BMP. It can also fall before a combining accent like U+0301. The right fix is to move the break to a grapheme boundary, most likely through QTextBoundaryFinder. Nudging the index by one when a surrogate is hit would handle the emoji but not the combining mark. I still need to check where the header text is built.

For the test, I'm extending the existing column-width test with a tenth series, at column 9. Its name places the emoji and the e-plus-acute pair where a naive cut would hit them. The test checks three things. Joining the header lines restores the word. No line ends on a high surrogate. No line begins with a low surrogate or a mark. The width loop then has to stop at column 9, because the wrapped column is not expected to fit its numbers the same way.